Several Windows GUI source files each define their own private copies of the same small helpers. These read and write window slot words, turn a 32-bit handle value into an HWND and back, and read the backend scale. Some files instead spell the handle cast out inline. The copies can drift apart, so they should be defined once and shared.

In this file, an anonymous namespace defines `slot`, `set_slot` (thin wrappers over GetWindowLongPtrW/SetWindowLongPtrW at `slot_offset(s)`) and `scale()`, which returns `backend_facts().scale`. The same bodies appear in several other translation units. Elsewhere, `window_of`, `value_of` or `handle_value` are defined locally, or the cast `reinterpret_cast<HWND>(uintptr_t(int32_t(h)))` is written inline. That sign-extending cast is the detail most likely to drift if one copy is edited alone. I am moving these into one shared header, `win_window_words.h`, that every file includes. Then I delete the local definitions here and switch the inline casts and `handle_value` callers to the shared names.

Behaviour must not change. The shared versions need identical bodies, including the int32_t sign extension in `window_of`. They also have to sit in the same namespace so that unqualified calls still resolve without ambiguity against any remaining local copy. The header must be able to reach `backend_facts` and `slot_offset`, so it probably includes window_slots.h and the backend header. A compile of all gui-windows units is the main check. A small test could also pin down that `window_of(value_of(h))` round-trips and sign-extends.